Some source lines in this test harness, and in the neighbouring test files, run past the project's line-length limit. Others are packed onto one line where the formatter would break them. Examples are single-line `if` and `for` bodies, the `Reader` table with many entries per row, and compact struct definitions. Running the formatter therefore produces a noisy diff, and a style check on these files would complain. I want these files to match what the formatter produces, with no change in behaviour, so that future edits show only real changes.

The file is a text round-trip checker. `check_printed` re-parses `ToString()` output through `T::FromString` and fails if the printed form changes. The `Plane` specialization checks the code form only when `plane.d` is not NaN. `check_polygon` compares vertices bit for bit. A `readers` array lists every check function. Several of these statements are single-line `if` or `for` bodies that run past the column limit. The `readers` initializer also packs several entries per row, and the formatter would lay it out one entry per line. The problem is purely layout. The formatter and the hand-written code disagree, so any run of the formatter rewrites these lines.

I will apply the formatter's output rather than shortening names or restructuring logic. Restructuring the logic could change semantics. Taking the formatter's own result also keeps the files stable under repeated formatting. Long statements wrap their body onto an indented next line. Short ones, such as `if (!same) fail(...)`, stay on one line. The reader table becomes one entry per line, with the trailing comma kept. In the other test files the same rules give these results: a short `if` condition joined onto one line, constructor initializers and parameter lists rewrapped, streamed `<<` messages moved to a continuation line, and the local `Case` structs expanded to one member per line. Any trailing comment stays after the last entry of the row it annotated.

Token order, conditions, the set of readers and their order in the table all stay the same. This matters because the array order may be used to pick a reader by index, so reordering would be a real change. There is no new behaviour to test. The check is that the build and the existing tests pass unchanged, and that a second formatter run leaves these files untouched.